The licence-plate entry is split into two boxes, txtplaca[0] and txtplaca[1]. In the exit screen they behave as unrelated fields, so the user has to move between them by hand. I want them to act as one linked plate input here, matching the vehicle and monthly-contract registration screens.

In MetadeSaida's constructor, each of the two txtplaca boxes is created in a loop. Its textChanged signal is wired to consultaplaca(i) through protegido. Nothing else ties the two boxes together. Frmcadastroveiculos currently handles the link with an ad hoc lambda that moves focus to txtplaca[1] once txtplaca[0] holds 3 characters. The exit screen has no equivalent, so the plate behaves differently depending on which window you are in.

Instead of copying that lambda again, I'll pair the boxes through a shared helper, placa::par in core/caixaplaca.h. I'll call it right after the loop in all three places, so the pairing logic lives in one spot. One thing still needs a look: whatever the helper does on typing must not conflict with consultaplaca. That function fires on every textChanged, so any text the helper moves between boxes would probably trigger extra lookups. A test should check the focus hand-off and that the plate lookup still finds the vehicle.